When the presets library file is a symbolic link, for example into a dotfiles folder, and its content is damaged, saving breaks the setup. The link itself is moved aside, and a plain file takes its place. The file the user actually keeps, which may hold presets typed by hand, is left untouched, and no new content reaches it. The damaged linked file should be set aside next to itself, the new library written there, and the link kept. The message should say clearly which file was kept and where.

Today `SettingsFiles::write` checks `target.existsAsFile()` and then calls `target.moveFileTo (backupNameFor (target))`. On a symbolic link that moves the link, not the file it names. The "backup" is then only a link, and `writeFileThroughTemporary (target, …)` leaves a regular file where the link was. The user's real file is never set aside or rewritten, and the message describes the link's name with `describe`, which does not say where anything really happened.

I will resolve the target through its links first and set aside the resolved file, naming the backup from that file so it lands in the same folder. I need a flag for whether the target was linked. Then I keep writing to `target`, so the link path remains the thing written through. I still need to check that `writeFileThroughTemporary` follows the link and does not replace it, because that decides whether the link survives. In the messages, a linked case should show full quoted paths, both for the linked file and for its backup. A short name beside a link would mislead. This applies in both the failure and success texts, and the unlinked wording stays as it was. I could refuse to touch links at all, but that would leave the damaged library unusable.

Separately, `loadSettingsPresets` should remember the records of its last successful read, exposed read-only through the header. The library probably needs them to deal with older journal deletes that lack a record. The test should link a damaged file from another folder and open a window. It should then check that the path is still a link, that the backup sits beside the linked file, that the new content is there, and that the message contains the full paths.